When a gap is excluded from the followed run in the rate tab, the followed run's own fit should also leave those records out. Today only the combined runs fit drops them. The followed run's fit should match its entry in the runs combination.

Today the window's ajuste builds its request from the whole record store with the window's choices. So a span excluded from the followed run shows up only in the runs combination, and the single-run result keeps events it should drop. I plan to have the window build its request through one helper that leaves out the followed run's spans, and to use it both in ajuste and in the deferred stability scan. That helper keeps the kept durations alive in a member. OngletRuns::ajuste, though, passes requete.durations into FollowedRun. Once the request has the spans removed, runs_.combine would get records already filtered and would then apply the spans a second time.

So in OngletRuns::ajuste I rebuild the followed run's full durations with fit_request(record_store, class_table, FitChoices()). Combine then gets every record together with the same secondes, and applies the exclusion itself. I take a span of the temporary's durations. I still need to check that the Request owns that storage or points at the store, so the span stays valid. The test should check that excluding a gap lowers the window result's events, and that the window result equals runs[0].events in the combination.